The phone region filter is too slow on long texts with many phone-like candidates. For each candidate it tests every region, and it redoes the same work each time. It hashes the candidate's digit grouping once per region. Regions that share an international prefix get the same answer for what may follow that prefix, yet it is matched again for each of them. The single pattern for "a valid number after an international prefix" is also slow to match. I want the filter to give exactly the same answers as today, only faster, so that region filtering stops dominating analysis time.

Today `Query::possible` runs once per region for each candidate. When the query is keyed, `laid_out` looks up `region.layouts` by the `Grouping` itself, so the grouping is hashed and compared again for every region. When the national tests fail, the international path calls `valid_after_international_prefix`. That function walks every split point `k` where the region's prefix fully matches the leading digits, then full-matches the rest against `after_international_prefix`. That last pattern covers every calling code's valid numbers and does not depend on the region at all. Many regions write the same international prefix text, so for one candidate the same substrings get matched against the same large pattern over and over.

For groupings, I will give each distinct grouping a number while building rules. In `build_rules` I intern it with `try_emplace` into `grouping_ids`, using the map's current size as the next id, and key `layouts` by that number. `PhoneRegionFilter::query` looks the key up once and stores `key_id_`. A grouping that no layout has gets `kNoGroupingId`, which I set to `SIZE_MAX`. `laid_out` must still return true first when the region has no layouts, and only then reject the sentinel. That keeps the old result, because before, a failed `find` also gave false. I prefer this over hashing once per region: the map from grouping to id is shared across regions, so the candidate hashes its grouping once for the layouts, and each region then looks up only a number.

For the international path, the answer depends on the region only through its prefix text, so I give each region an `international_prefix_id`. Regions with the same text share an id. A linear `std::find` over a vector of prefix strings is enough at build time, since there are only as many entries as regions. I keep two tri-state caches on the query, using 0 for unknown, 1 for no and 2 for yes. One cache is per prefix id and the other is per split length `k`. The per-length cache is sound because the after-prefix pattern and the substring `digits.substr(k)` are both independent of the region. So different prefixes that match the same leading digits reuse the result too. `possible` is const, so these vectors are mutable and grow lazily. This also means a query must belong to one candidate only, which it already does through `digits_`.

The after-prefix pattern is one huge alternation, and its automaton probably needs more than RE2's default memory. Without enough memory every match falls back to a much slower engine. I will compile it with `filter_options()` and `set_max_mem` raised to 64 MiB, and keep it only if `ok()`. If it still fails, the pointer stays null and the filter lets everything through, as the `if (!rules.after_international_prefix) return true;` check already does. I still need to check whether this changes any existing test that relied on the pattern not compiling.

The header needs `key_id_`, the two `std::int8_t` vectors and `<cstdint>`. This file also needs `<cstdint>` for `SIZE_MAX` and `int64_t`.

Tests should show that answers are unchanged. A candidate whose grouping no layout uses should be rejected by regions that have layouts and passed by regions that have none. Two regions with the same international prefix must agree, whichever one is queried first. A different prefix that matches the same leading digits must reuse the per-length result correctly. A candidate whose prefix matches at several lengths, where only a later split is valid, must still be accepted. Split points at a `0` must still be skipped.